Skeletons hit the player with no warning at all. The moment the player is in reach on the side a skeleton faces and its two-second cooldown is over, the blow lands in that same update. The player can neither see it coming nor do anything about it. Each blow should be announced: the skeleton should visibly raise its weapon and hold it for a short, difficulty-set time before striking. A sword hit during that raise should cancel the blow, and the run should record how much warning the blows actually gave.

Today the strike in `EnemyAttackCP::update` is instant. With the cooldown ready and the player in reach on the faced side, a single `update(0.01f)` already takes health off and sets `attacking`. The timing test reflects this: with `dt = 0.25` the blows come at frames 8, 16, 24 and 32, exactly two seconds apart. Nothing in between gives the player a tell, and there is no window in which the player's own sword can matter.

I am putting a wind-up state in front of the blow. When the skeleton may attack, it sets `windingUp`, locks the attack row's first column with animation speed zero, and only lands the blow once `windUpSeconds` has passed (0.4 s by default, set by the level's difficulty). I prefer this to simply lengthening the cooldown or delaying inside the attack animation. A separate state can be seen by tests and by the level, it can be cancelled by a sword hit, and its duration is one number a difficulty setting can change. The blow also records how long its warning showed, so the struck player's stats can note it through `RunStats`: `blowsTaken` and `shortestWarningSeconds`.

The existing tests in this file assume one update equals one blow, so they need to change. I'm adding a `raiseAndStrike` helper to `Duel`. It makes one small update that raises the weapon, then one update of exactly `windUpSeconds` that lands the blow. The tint/death test and the invulnerable test use it. In the invulnerable case the cooldown timer afterwards reads `windUpSeconds` rather than `0.01f`, and the test should assert that.

The range/side table test should check two things after the first update. First, `windingUp` matches whether a strike is expected. Second, health is still 100, meaning nothing lands before its warning. Only then does it advance by the wind-up and check the damage.

The timing test needs a fresh derivation. With `windUpSeconds = 0.5` (exact in binary, like the 0.25 step), the raise comes at frame 8, after two seconds. The blow lands two frames later, at 10. The next raise comes two seconds after that blow, at 18. Over 40 frames that gives raises at 8, 18, 28 and 38 and blows at 10, 20 and 30, and I'll pin both lists.

The swing animation test has to start with the raised pose: attack row, locked, speed zero, frame time zero. It should also show that after `windUpSeconds - 0.1` the skeleton is still winding up, with the blow coming on the update that completes it.

Two new cases are needed. The first is the interruption. While wound up, the skeleton takes a sword hit, and the next update must clear `windingUp`. Advancing by a full wind-up must leave the player at 100 health and `attacking` false. The cooldown must be set below the full two seconds, so that once its flinch one-shot ends it raises again within a second. The second is the warning record. Under a `RunStats::Scope`, a single blow counts `blowsTaken == 1`, and `shortestWarningSeconds` lies between `windUpSeconds` (with a little float slack) and one 60 Hz tick more, since the blow lands on the first tick past the wind-up.

The level tests elsewhere also shift by the wind-up. A skeleton now raises its weapon on the first in-reach frame and lands the blow `windUpSeconds / frame` frames later, so the gaps between blows become 120 plus the wind-up frames. The token and ring logic in the header probably needs its own tests too, but those belong elsewhere.